The deadline test for registry RPC examinations no longer exercises what it claims. The display subtree is now read ahead once and served locally, so opening the display key while the server is paused may never reach the server. The test must still show that a server call is cut by the examination deadline, not by the request time-out.

Today the test pauses the process serving the connection. It then opens kDisplay under root and expects kErrorTimeout. It also expects at least 1900ms since connect and less than 5s since the call started, well short of the 10 s request time-out. The connection now reads the display subtree ahead in waves and keeps it as a RegistrySnapshot. An open of a key inside that subtree can probably be answered from the snapshot without any RPC. In that case the paused server is never asked, and the expected timeout no longer follows from the deadline.

I could keep kDisplay and switch the read-ahead off for this test. But that tests a path production no longer takes. A simpler fix is to open a key outside the display enumeration, such as "SOFTWARE\\GlimmoraTest", so the open has to go over the pipe. The timing assertions stay the same. They still check that the deadline, not the request time-out, ends the call. I'll add a comment saying the key is chosen so the read-ahead does not cover it.